When the host installs no UI driver, the library falls back to its own headless driver, and that driver records every event forever. A long run, such as a whole year of payroll, piles up progress lines and message boxes that nobody reads, so memory keeps growing. The built-in driver should hold only recent events. Hosts and tests should still be able to keep a full record when they need one.

Right now `HeadlessDriver::Record` just pushes onto `events_`, a vector with no bound. `BuiltinDriver()` hands out a plain static `HeadlessDriver`, so with no host driver installed its record grows for the life of the process. I'll add a record limit that defaults to 0, meaning unlimited, so that tests and hosts that inspect the full record behave as before. Only the built-in driver will get `kBuiltinRecordLimit`, set through a small subclass whose constructor calls the setter. I'd rather not drop one event per push: erasing from the front of a vector each time costs a shift of the whole record. Instead, when `events_.size()` reaches the limit, I erase everything except the newest `limit_/2` and then append, so the cost spreads over many pushes. `Record` moves out of the header for this, and the header needs `<cstddef>` for `std::size_t`.

Edge cases: a limit of 1 keeps zero old events and then appends, which is fine. The record never exceeds the limit, and it stays in order. A test should pin several things. With a small limit, a run of messages leaves at most the limit, the last one is the newest, and they are consecutive. An unlimited driver keeps everything. The built-in driver's record stays between half the limit and the limit. The benchmark's `QuietUi` should probably use the same limit so its measurements stay representative.